Rail and chip report screens can only produce a report by opening its address on the report server, so the user cannot keep the PDF locally. I want these screens to offer a "Salvar PDF" option that writes the same report, as a file named after the model number, alongside the existing link.

Today GeraRelatorio loads the rows with RelatorioRail::carregaLinhas, builds the key/value pairs with RelatorioRail::pares, and returns only the address from EnderecoRelatorio::monta. The screen then passes that address to AbreLink. Nothing hands the screen the report's content in a form it could write itself. I am adding PreparaRelatorio, which builds the pairs once and returns both the address and a DocumentoRelatorio made from those same pairs. That way the link and the saved file cannot drift apart. The rail tipo picks the kind: 0 for VCore, 1 for Ldo, and anything else for Buck. The row meshes go in as well. The numeroModelo argument names the file.

I keep GeraRelatorio as it is for existing callers. There is an overload without a date that uses the system's short date, the same way GeraRelatorio dates its report. TelaGradeRail and the chip screens route through EntregaRelatorio with a comoPdf flag. A test should check that the two results share the same pairs and that tipo maps to the right kind.